The `tgl play` tool, the viewer and the tutorial app each hard-code the same engine settings: a frame rate of 100, a 4 ms budget per frame for loading animations, the blend mode value 2 meaning alpha, and an 800×600 view. If any of these copies drifts, the tool no longer matches what the viewer shows. Each value should be defined once, where it belongs, and used from there, so that the tools keep agreeing with each other.

In this file `kPlayingRate` is the literal 100 and `kLoadStepBudget` is a private 4 ms. `frameCallback` passes that budget to `s.loader.poll`, and `fill` sets `quad.blendMode = 2` by number. The viewer's animation step has its own `kStepBudget` of 4 ms, and the tutorial sets its frame rate to 100 by hand. Nothing ties these copies together. Nobody reading the bare 2 can tell that it means alpha blending, and the canvas tests it with `& 2`. I'm giving each value one owner. The frame rate becomes `CTGLPlayer::kFrameRate`, since the player is what runs frames at that pace. The poll budget becomes `TglLoader::kStepBudget`, because it describes how long a poll may spend. The blend modes become a `QubBlendMode` enum next to `Quad`, with the bit meaning written down, and the canvas and quad defaults use it too.

I keep `kPausedRate` at 20 as a local value, because only this tool uses it. This is a pure refactor, so behaviour must stay the same: 100 fps, 4 ms, alpha equal to 2, and the tutorial window probably still 800×600 once it takes its size from the format constants, though that needs a check. A test could assert the constant values and that an alpha quad still blends.